The main window's settings column still needs work. The tag panel has no picture linking to the tag library. Under the Windows look, no line closes off the foot of the panels. Panel heights and the column's width do not follow font or style changes. A leftover control-position timer still fires on startup and does nothing. The Audio bitrates "Info" button silently does nothing when its file is missing. The column should stay fitted and look finished.

At present the form class holds a tmFixControlPos single-shot timer. BuildWindow creates it, the constructor starts it, and ConnectHandlers connects it to an empty lambda, so it is dead weight and I will drop it everywhere. The panels are fitted once in BuildWindow through a local FitFlipPanelHeight and never again. After a style switch, the posted layout requests leave old sizes on screen. I want the fitting shared, so BuildWindow and SetStyleColors can both call it. BuildWindow should also hook the five panels so they refit and then call FColumn->FitWidth(). This is better than another timer guessing when the layout settles.

The header needs forward declarations for two new widget types. It also needs members for the tag-library picture and the five separator lines, one per panel: Output, Profile, Audio, Additional and Metadata. SetStyleColors shows the lines only when the style asks for them and colours them with the header colour. The picture's click opens the tag-library link. A test should check three things: the lines' visibility across styles, the column's width after a style change, and the warning shown when the bitrates file is missing or is not a regular file.